The delete-establishment question uses the ordinary confirmation box. Its title is the kind's "Confirme", and Enter answers Yes. Deletion cannot be undone, so this box should be titled "Confirmação" and have No as its default, so that a stray Enter deletes nothing.

Today the only way to show a box is ShowBox(kind, text, buttons, code). It fills a BoxRequest and hands it to the host. DialogHost always titles the box with titleFor(kind), and it makes Yes the default button when there is one, OK otherwise. AskYesNo sits on the same path, so the caller has no way to ask for a different title or default. I'll give BoxRequest two optional strings, title and defaultButton, where empty means the current behaviour. I'll also add a ShowBox overload that takes the whole request, rather than growing the positional parameter list further. Naming the default by its modal result name ("mrNo") keeps it in the same vocabulary the answers already use.

The host honours No or Cancel only when that button actually exists, and otherwise falls back to Yes or OK. bbExcluirClick builds the request itself and treats anything but mrYes as a refusal. Tests should check that the real dialog shows the custom title and that Return answers mrNo, while the default case still gives "Confirme" and mrYes. They should also check that the scripted host records the title and default, and that answering No deletes no rows.